The console can only print the current time in ctime form. Power-cut testing needs to print other instants, such as when a journaled write or flush happened, recorded as seconds since 1970. It should show them in the same readable form, with the same thread safety as today.

Today Now() reads std::time(nullptr) itself. Under a static mutex, which is never destroyed, it calls std::ctime on that value and copies the text into a TimeText. The formatting and the locking around ctime's shared buffer are tied to "now", so a caller holding a stored timestamp, probably from the journal, has no way to format it. The least disruptive fix is to move the body into a function taking int64_t seconds and make Now() a one-line call that passes std::time cast to int64_t. That way the mutex, the NOLINT note and the rest of the copying stay in one place, with no second copy of the ctime handling.

I use int64_t rather than time_t in the header so journal code does not depend on time_t's width. The header also needs cstdint. Casting back to std::time_t could narrow on a platform where time_t is 32 bits. That probably does not matter here, but it is worth knowing. A test should check that TimeOf of a fixed instant gives the same text as ctime for that instant, and that Now() still behaves as before.